Several test files each carry their own copy of the same helpers: a line splitter, scratch files and folders, and a file-size limit guard. These copies already differ slightly. The tests should share one copy of each, so that fixes and behaviour stay the same everywhere.

This test file defines its own Lines helper after the test about the output that cannot be opened. It splits text on '\n' and drops the line ends. A last line with no newline still counts, and an empty string gives no lines. The Postgres-backed test has an identical copy. Other test files repeat ScratchFile, ScratchFolder and FileSizeLimit in the same way. Those copies have already drifted: one ScratchFolder ignores remove_all errors and has File(), and one FileSizeLimit has Lift(). Because the copies are local, a fix in one never reaches the others.

I am moving Lines into the shared testing namespace, next to Program, ReadFile and kProgramDeadline. It will be inline, the body will stay the same, and its comment will state the unterminated-last-line case. Here I only delete the local definition and add a using-declaration. The cell splitter below it still calls Lines, so the using must be at the top of the file. The CSV assertions should pass without any change. I will also check that no other file still defines its own Lines, which would keep a copy apart from the shared one.